Building the real services for a run drags in the Qt widget front end, even when the run has no window. The console-only modes (listing, rollover, backup) should be able to construct these services without depending on the Qt dialogs and program. The windowed front end should be supplied by whoever runs the window.

Right now the RealServices constructor includes QtDialogs and QtProgram directly. When the command line has a window, it builds both, the program with the program folder and the closing callback, which closes every connection. So any code that only wants the console path, such as a core-only entry that runs a mode without a window, still links against the widget front end. Rather than adding a compile-time switch or a second constructor, I'll let the caller pass in a factory. It takes the folder and the closing callback and returns the dialogs and the program together. The windowed entry passes the Qt one. The console modes pass nothing and keep the console path unchanged.

An empty factory in a window mode is a programming mistake, so I'll assert on it there. The callers that build RealServices in a window mode need to pass a Qt factory; the test of program folders, for example, will pass a qtFrontEnd. A test should check that the folder handed to the factory is the one programFolder resolves, and that the console modes still work without any factory.